Every test double of IToiInformationService has to override the whole interface, even when a test only cares about a get, a set and a subscribe. The echo service in the IPC tests and the null service in the fuzz harness each carry close to twenty empty overrides of the same methods. That hides what each double actually does, and any change to the interface means editing every copy. We want one shared do-nothing base that these doubles extend, so each one states only the behaviour it needs.

TEchoService derives directly from IToiInformationService. It gives real bodies to GetObject, SetObject and SubscribeObject. Every other pure virtual gets an empty override: GetObjects, the file variants, Unset*, the Subscribe*2, Subscribe*Internal and Unsubscribe* families. The fuzz harness defines its own class named TNullInformationService with the same pile of stubs, and only GetObjects and GetObject are meaningful there. The duplication exists because nothing in the project supplies default no-op behaviour for the interface.

I am adding a shared header, platform/TNullInformationService.h. It holds a non-final base that implements every method as a no-op. TEchoService then derives from it and keeps only its three overrides, and it still needs its own includes and `override` markers. Another option is to give IToiInformationService default bodies, but that would let a real implementation quietly miss a method, so I keep the interface pure and put the defaults in a test-side base. Because the fuzz harness's local class is named TNullInformationService, it would clash with the new header. I rename it TFuzzedInformationService, derive it from the shared base, keep its GetObject and GetObjects echo overrides, and update ConsumeIpcInput to construct it.

One case to check is GetObject. If the base leaves the out-parameter untouched, a double that doesn't override it just returns whatever the caller passed in. That is acceptable, but both doubles here override it anyway. No behaviour changes, so the existing echo-service tests and the fuzz target should pass unchanged. They need to keep compiling, which confirms that every pure virtual other than GetObject is covered by the base.